The signal-map search action and the in/out pedestrian search action in the TOD map pages each carry their own copy of the same branching logic. If a search hook is installed, the page reload goes through it. If not, the page reloads directly. Having two copies invites drift whenever the behaviour is adjusted. The wanted outcome is one shared path, so that both search buttons behave the same and the behaviour is defined in a single place. User-visible behaviour stays exactly as it is today.

Right now the constructor connects actSignalMapSearch and actInOutPedSearch to two nearly identical lambdas. Each one checks whether the Search callback is set. If it is, Search gets a lambda that reloads the page, either LoadSignalMaps or LoadOutputMap. Otherwise that loader is called directly. The only difference between the two lambdas is which loader they wrap. That is plain duplication, and any later change, such as how a missing hook is handled, would have to be made twice and kept in sync by hand.

I'll pull the branch into a private member, SearchPage, which takes the reload action as a const std::function<void()> reference. Search already accepts a callable, so passing reloadPage straight through keeps the hand-off the same. Each connect then becomes a one-liner that hands SearchPage the right loader. A free helper or a static lambda inside the constructor would also work. A member function is better because it needs Search from this, and it sits alongside the other private helpers like RingCommand. The declaration goes in the header's private section. std::function is already used there, so the include is probably in place, but that's worth confirming.

The edge case that matters is an unset Search. It still has to fall back to reloading immediately, and SearchPage keeps that fallback. A test should trigger each search action with the Search callback both set and unset. With it set, the callback should receive a reloader that loads the matching page. With it unset, the page should load directly. I'll also remove the stray blank lines in the two test fixtures while I'm in there.